Writing large images as S-record or Intel HEX text goes out in many small system calls, because each writer holds only a 64 KiB in-object buffer. Large files should go out in big blocks, about one system call per block, for both text formats. This matters for speed when many programs run at once, and it keeps writer objects small.

Right now the S-record Writer formats records into a fixed 1 << 16 byte array, buf_, inside the object. Once adding a record would pass sizeof buf_, it flushes to out_. So a big file goes out in 64 KiB pieces. FileOutput treats pieces of kWriteChunk or more as large and writes them straight from where they are. Either way, a large text file costs many writes. I want both text writers to fill a block of the shared kOutputBlock size (1 MiB) and hand it over whole. An in-object array that large would make the writer huge and risky on the stack, so buf_ becomes a std::unique_ptr<char[]> allocated in the constructor. Every sizeof buf_ check becomes kOutputBlock, and every pointer use goes through buf_.get(). The HEX writer gets the same treatment, including an out-of-line constructor.

FileOutput also needs work. It should pass any piece of at least kOutputBlock / 2 through in one call, flushing its own pending bytes first so order is kept. The header record is written from the S-record constructor, so the buffer must exist before record() runs. That holds because buf_ is initialised in the member-initialiser list, after out_ and addressBytes_. A test should check that large S-record and HEX output comes out byte-identical to before.